The rule that turns archive entry names to upper case (a to z become A to Z, every other byte kept) is written out by hand in several places, including the mesh reader's name copy. Each copy could drift from the archive's own rule, so lookups should share a single definition.

In this mesh reader, stored_name copies a name into a fixed buffer, stopping at the terminator or when i + 1 reaches out_size, and always terminates the output. Each character goes through an inline ternary that maps 'a' through 'z' to upper case and passes everything else through unchanged. The archive's upper_case_entry_name carries the same ternary, and the std::string helper stored_entry_name makes the same mapping with an if. If one copy ever changes, say to treat non-ASCII bytes differently, names written one way would no longer match lookups done another way.

I'll put one per-character helper in the archive header next to upper_case_entry_name, documented as keeping separators and non-ASCII bytes. Then each caller's loop body becomes a single call, and the bounds and termination logic stay exactly as they are. The startup header include here is also renamed to startup_error.h, so I update that include. A test should check that lower-case letters become upper case and that digits, separators and high bytes stay unchanged. It should also check that truncation at out_size still leaves a terminated string.